Three accessibility tests each repeat the same setup to type keys into Orba's window: load Xlib, open the test server's display, find the shown "Orba" window, give it the input focus, and fake key presses and releases. The copies have drifted apart. Some never check that a key has a keycode, and the Tab test can leave the display open when an assertion fails partway through. Typing into the window should be one consistent step that checks every precondition, always closes the display, and gives a clear reason when it fails.

Right now TheSearchFieldIsAnEditableEntry, TabMovesTheFocusedState and ListedAfterTheRegistryRefusedOnce each build a vesk_ui::TestXlib. Each one opens the display named by the desktop's server, looks up the window shown as "Orba", calls set_input_focus with RevertToParent, and fakes a press and release per keysym. The details differ between them. The search-field test loops over XK_a and XK_b and never checks keysym_to_keycode. The Tab test checks the Tab keycode with ASSERT_NE, keeps the display open across both iterations of its loop behind a press_tab lambda, and closes it only after the loop. The registry test fetches the Tab keycode without checking it before faking the key. Because ASSERT_* returns from the test at once, any failed ASSERT_* inside the Tab test's loop skips the final close_display and leaks the connection.

I want a single file-local helper that takes a Desktop& and a list of keysyms, so the initializer_list header has to be included. It cannot be a method of the Access fixture, because the registry test is a plain TEST with its own Desktop d, not TEST_F. That is why the helper takes the desktop as a parameter. I also cannot put ASSERT_* inside it. Those macros only return from the helper, and they need a void return type. So it returns ::testing::AssertionResult, and every caller wraps it in ASSERT_TRUE. That keeps the fatal-failure behaviour the tests have now, and the failure text is carried in the result.

Each failure path gets its own message: "no Xlib" when load fails, "no X display" when open_display gives nullptr, "Orba's window is not shown" when shown_window gives 0, and "no key for keysym" followed by the keysym when a keycode is 0. Every path after the display opens has to close it before returning, including the keycode failure in the middle of the loop. On success it calls sync with False and then closes the display, so the events reach the server before the test asks the reader anything.

For the Tab test, I choose to open and close a display for each press rather than keep one connection for the whole loop. That means the focus is set again before every Tab. This should be harmless, because the window is the same each time, and it removes the leak on early return. The cost is one extra connection per iteration, which is probably negligible in a test. The ordering matters: desktop->ask("mark") must still come before the press, so that the focus event that follows answers this key and not an earlier one. The loop keeps that order. In the search-field test the helper replaces the inline block directly, after the focus is confirmed with wait-focus. In the registry test it stands in for the single Tab press that forces a frame to be drawn after the refusal, and the comment explaining that stays.

The edge case that behaves differently is a keysym with no keycode. Before, two of the tests would have passed keycode 0 to fake_key. Now they fail with a named keysym, and the display is closed. The caller's own checks on a 0 window and a missing display go away, because the helper covers them.

There are no new behaviours to test here. The three existing tests are the pin: the search field must still receive "ab" as TEXT 2 2 ab, the two Tab presses must reach different focused nodes, and the registry test must still see a FRAME for kHome. If the helper is wrong in any of these ways, those assertions or its own failure messages will show it.